When the Breakpoints dialog and a connected gdb client both use breakpoints, one of them can silently remove a breakpoint the other set. For example, if gdb sets an address, the user clears it in the dialog and then sets it again there, gdb later clearing it, or detaching, removes the user's breakpoint. Each side should only ever take back its own breakpoints.

Today the stub tracks gdb's software breakpoints on its own, in ownBreakpoints_ (addresses it inserted into calc_.breakpoints) and sharedBreakpoints_ (addresses gdb asked for that the set already held). SetPoint and RemoveAll decide what to do from those lists, and the only operations on the set are Contains and Toggle. The set itself doesn't know who asked for what, so the lists go stale whenever the dialog toggles an address behind the stub's back. If gdb's address is cleared and re-set in the dialog, it is still in ownBreakpoints_, so a later z0 or RemoveAll toggles off what is now the dialog's breakpoint. I could try to patch the stub's lists, but the stub never sees the dialog's edits. So ownership has to live in BreakpointSet, next to each address.

I'm giving the set a small owner bitmask per address with Add, Remove and RemoveAll taking an owner. Through Remove and RemoveAll, an address leaves the set only when no owner remains. Toggle stays the dialog's operation: it inserts the address as the dialog's, and it erases it whoever asked, which is what a user clearing a breakpoint expects. The stub then just calls Add or Remove with the gdb owner, and RemoveAll with it, and both vectors go away. A test should pin down several cases: an address both sides ask for survives gdb removing it; adding twice keeps one entry; removing an absent address does nothing; and an address cleared and re-set in the dialog survives gdb's RemoveAll. Other callers of Toggle probably need a quick look too.